The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braces after class and struct names sit sometimes on the same line and sometimes on the next. Access specifiers have no fixed indent, short functions are sometimes squeezed onto one line, and includes are not always in order. Reviews fill up with whitespace noise, and every hand edit drifts further. The wanted outcome is one uniform, tool-enforced style across the command-line tool, its tests, the fuzzer and the library sources, with no change in behaviour.

Right now the command-line source mixes styles. `say` is a single-line function. `Options`, `UsageError` and `TerminalProgress` open their braces on the same line as the name, and `public:` and `private:` sit flush with the class keyword. Several statements, such as the `UsageError` throws in `run`, the `cp1252::fromUtf8` call for `--branches`, the `add_option` calls for `--from`, `--ca` and `--drive`, and the `add_flag` call for `--list`, run far past the width the surrounding code respects. The other sources have the same mix: `Recorder` and `RunTest` in the tests, `Sale` in the writer, a lone `template <size_t N>` line, and an include list in the fuzzer where `<utility>` comes before `<map>`.

None of this is a bug. It comes from no one agreeing on a style and no tool enforcing one, so every editor wraps and indents its own way. Fixing it by hand, file by file, would only hold until the next edit. So I want to settle on one formatter configuration and run it over the whole tree in a single pass. Then each later change can be checked against that configuration and diffs stay about content. Doing it in one sweep, separate from any functional work, keeps the churn in one place that history tools can skip.

The style I'm settling on puts braces for classes and structs on their own line and indents access specifiers by two. It keeps short function bodies expanded, binds a simple template header to its declaration, sorts includes, and wraps at a fixed column. Long string concatenations break at a `+` operator, and long argument lists break after an opening parenthesis or an `=`. Lambda parameters that continue onto the next line align one column further than before. That is visible in the `FetchDay` lambda in `run` and in the failing-server lambda in the tests.

The main risk is text that users or tests see. The formatter only moves whitespace between tokens. It splits concatenations at existing `+` operators and never inside a literal, so the usage messages, the help strings for the options, the Portuguese refusal text in the test, and the `BadReply` and `dayPackets` failure messages stay byte-for-byte the same. I still want to skim the reformatted string-heavy spots, such as the JSON-building expression in `packetOf` in the tests, to confirm the pieces join exactly as before. Reordering includes can in principle expose a header that relied on an earlier include. Here `<utility>` only moves below `<map>` and `<set>`, which should be harmless, but a full build will tell.

Beyond the sources themselves, the style settings need to live in the repository so every contributor and editor picks them up. It is probably worth adding a check to the build or CI that fails on unformatted files. Otherwise the tree drifts again. Whether such a check already exists in some form still needs a look.

No new test is needed, because behaviour does not change. What must hold is that everything compiles and that the existing unit tests pass unchanged, including the refusal-message expectation and the run-observer event sequences. The fuzzer must also still build and run. Running the formatter a second time should produce no changes at all. That is the property any format check in CI would pin down.